Choosing the KDJ indicator with a swipe on the time-sharing chart, before any K-line chart has been opened, is not carried over. The K-line chart built afterwards ignores that choice, so its lower indicator area lacks the KDJ look, including the grey dotted line just under the area's top line. A chart built later should show the indicator the user already chose, the same as a chart that existed when the choice was made. Otherwise the selection silently disappears on the first switch to a K-line period.

The chart manager builds its K-line draw manager lazily in drawViewManager(). It sets up the screen state, the delegate and the swipe gestures, but never tells the new HQDrawManager which indicator is current. The choice itself is kept: a swipe on the fen-shi chart sets iphoneKLineZhiBiaoKDJButtonSelected in the status-save object. So a K-line chart created after the swipe starts with the default indicator while the saved state says KDJ.

I'll derive the index from that saved flag with a small helper, chosenIndicator(), which returns 1 for KDJ and 0 otherwise. I'll pass it to setQuotaShowInfo right when the K-line manager is created. The alternative is to replay chooseIndicator() on every chart once it exists, or to build the K-line chart early. Both spread the fix around. Reading the flag that already holds the choice, at the single place the chart is born, keeps one source of truth. The mapping only knows KDJ versus the default. If more indicators can be picked this way, that mapping probably needs a look.

The test has to start with no K-line chart at all, so the ordering is real. It swipes on the fen-shi chart, asserts the saved flag, then opens the first period. It checks that DrawBackgroundView() reports isKDJ(). That alone could pass without anything being drawn, so it also samples the rendered screen along the secondary coordinate system's line at index 1. It counts grey pixels lighter than the background 3 points above, and expects more than a quarter of the chart width to match. A snapshot records the result. This needs QImage and QColor in the test.